When a hand-edited history index gives a snapshot an id that is not one plain name, such as "../escape", `velk archive export` fails with a separate "not a plain name" error. It should instead give the same "no archived files for snapshot … at …" error as any other missing snapshot folder, and it must never archive a directory outside history/ or write an output file.

Today `export_snapshot` resolves the id, then checks `history::is_plain_component` right away and throws "snapshot id `{}` is not a plain name" before it builds the folder path. That rule is right, but the message is different from the one users get for every other id whose folder is missing. I want a single path: build the folder with `history::snapshot_folder` and then throw the usual "no archived files" error when the id is not plain or the folder is not a directory. The plain-name check has to stay ahead of `is_directory`, because `history/../escape` can resolve to a real directory. I probably also need to see how `snapshot_folder` handles odd ids, since the message prints the path it returns.

For the test, I create `.velk/escape` holding a `machine.json` so the escaped folder really exists. I point the history entry at "../escape" with a tag, export it by that tag, and expect status 1, the "no archived files for snapshot ../escape at " text, and no odd.tar.gz.